The Config method named getDefaultSettings reads like a getter, but it actually replaces the seven default sections in place. ConfigStore::setConfig reads like a setter, but it loads and validates cfg.ini. These misleading names confuse readers and callers. Both should be renamed so they say what they do.

Today Config::getDefaultSettings walks the default table and, for each of the seven default sections, empties or appends it and refills it with its keys. It returns nothing. ConfigStore::setConfig resets config, reads cfg.ini, installs the defaults and keeps a backup when a default key is missing, then calls makeHolders. It returns status messages. Neither name describes that work. I rename them to installDefaults and loadCfgIni. Keeping the old names as wrappers would only leave the confusion in place, so I don't.

This is a pure rename, so behaviour must not change. Every caller has to follow. That means startUp, the reset branch inside loadCfgIni, and the header comments, including the note on makeHolders about being the last step. It also means every test helper that builds a default Config, such as defaultConfig here and the store-based analyzeGazePoints test. The existing tests already cover behaviour and simply need to keep compiling and passing. I'll also search for other callers.